Windows in the UI cannot carry particle effects yet. A "Particle" line in a UI file is read, but nothing gets attached, so the small fire that main.ui puts in the bar's left margin never shows up in the viewer. Attached effects should load, run for as long as their window exists, move when the window moves, and draw where they are attached. They must not spill into the drawing area above the bar.

Today nqUIWin::AddParticle always returns null. Update only advances the children, and Draw draws nothing for effects, so a window's effect line has no visible result. I'm going to keep the loaded systems in an owned list with the same index as m_connects. They load through the manager's textures, loop, and are reset and started. Each one is handed the address of its connection's position. Because appending to the list can move it, every refresh hands those positions over again rather than only once at attach time. The window's Update advances its systems. Draw switches to the manager's UI camera with clip planes off. CopyFrom re-adds the source's effects by file name, and the destructor deletes them.

This file needs a viewer-level test that checks pixels on screen, not internals. It runs the viewer twice, stopping at frame 30 and at frame 37, and takes a screenshot each time. In the margin around the attachment point (x under 10, y from 530 to 590), both shots should show more than 5 warm pixels, red above 120 and well above blue. More than 5 pixels should differ between the two shots, so the fire is animating and not a frozen sprite. Finally, the test asserts that no warm pixel appears in the band from y 400 up to kBarTop at x under 40, which is the drawing area above the bar.